Measuring distances between features can take more memory than the machine has. When every pair of a large layer is measured, rows of distances are kept up to a large fixed limit, and nothing checks what is allocated against the memory the process can still take. On a big layer the system ends the process instead of the analysis reporting an error. Measuring every pair should need memory for only a small part of the distances at a time. What still does not fit should fail with the run-time's "Out of memory" error before anything is allocated, so the analysis ends with a proper report.

Today, when a distance was not measured ahead, Proximity measures the whole row of its first feature, plus the rows after it, about a million distances at a time. It keeps those rows in `rows_` until `rowMemoryLimit`, 512 MB, is spent. After that it keeps only a transient row. The neighbours within a width sit in a vector of vectors. None of these allocations is compared with the memory actually left. So half a gigabyte of kept rows, or a long neighbour list, can exceed what the process may take, and the system kills it with no report. The fixed limit is also far more than measuring in order needs, because the next distances asked for come from the rows just measured.

I plan to keep a single block of rows, about a million distances by default. The next block is measured into the same memory, and a row asked for again is measured again. That bounds memory by one block rather than by a limit that is large and still unchecked. It costs remeasuring when rows are revisited. The usual pattern, every pair in order, does not revisit rows, so I accept that cost. To keep results identical whichever block measures a pair, a pair is always measured from its lower position. The engine's distance is symmetric, so the answer does not depend on the block.

Before the facets, the block and the neighbour lists are allocated, I compare their size with `sysutils::AvailableMemory()` and raise `com::errors::OutOfMemory` through the run-time error. Neighbour lists have no length known ahead, so I check each time a list is about to grow to a megabyte or more. The neighbours also move into one flat array with start offsets, which avoids one small allocation per feature.

In this test file the every-pair test needs to cover more than the default block size. I add cases: all rows in one block, a single distance per block walked backwards so every block is measured anew, and a few rows per block walked forwards and from both ends in turn. The expected distances come from the engine once, up front. Each case sets the block size with a scoped override, `model::ScopedDistancesPerBlock`. It then reopens the layer so nothing has been measured yet. Refilling the shapes afterwards moves into `SetUpShapes`, which also clears `shapes_` and `oids_`. The block of one distance is smaller than a row. The code probably has to hold at least one whole row regardless, and the test pins that down.

A second test fixes the block at 8·n distances and tries both a distance and a search within 17.25. With only 1000 bytes available, each must throw `com::Error` carrying `OutOfMemory` and the description "Out of memory". With a megabyte available, the same question must succeed. Finally, with memory for just two blocks, far less than all rows would take, every pair must still equal the engine's distance. That pins down that the block memory is reused, not accumulated.

Beyond this file, the header comment of Proximity needs to describe blocks and the memory check. The availability override needs a scoped form in sysutils. The within-distance analysis gets a test for the end-to-end behaviour: under 100 bytes the report shows error 7 "Out of memory" at the CalcWithinDistance line. The nodes output then holds only the first feature's line with all pairs, and is empty within the radius.